When `apply` reads its plan from stdin (`-`) and several devices are to be written, today's code never asks for confirmation, because stdin is not a terminal. It goes ahead as if `--yes` were given. Someone at a terminal should still be asked, with their answer read from the controlling terminal. When there is no terminal to ask on, the command should refuse and send nothing.

Today AsksFirst returns true only if `--yes` is unset, console.in is non-null, inIsTerminal holds, and stderr or stdout is a terminal. When the plan arrives on stdin, inIsTerminal is false, so ShowAndAsk returns true and a write of many devices goes through unasked. Even if asking were allowed, stdin is already taken up by the plan, so there is nothing left to read an answer from. I want ShowAndAsk to take a planOnStdin flag, which RunApply passes as `path == "-"`. In that case the question depends only on `--yes` and on whether a person sees the output. The answer comes from a controlling terminal that the Console opens lazily through a new `terminal` callback. I build a copy of the Console for asking and call Confirm on it directly, rather than going through confirm.Confirmed. Confirmed probably reads command.Out().in, which is the plan stream in this case.

If there is no terminal, `terminal` is empty or returns null. Then I throw a usage Failure that says to use `--yes` and that nothing was sent. Silently writing is the bug being fixed, so it can't be the fallback. The parameter defaults to false, so other callers keep their current behaviour. Platform code that fills in Console still needs a look so that it wires `terminal` to open the real terminal, and the test console should fake it. Tests should pin down four things: a stdin plan with a terminal asks and honours "no"; without a terminal it fails with ExitUsage; `--yes` skips the question; a single-row plan is not asked about.